When a stop signal arrives while a thread is blocked waiting, for example a frame read, that wait does not notice the stop until it returns on its own. The stop request should be visible to every thread, and blocked waits should wake so they can give up promptly.

Today RequestStop stores the first signal into a volatile std::sig_atomic_t, and StopRequested reads it back. That type is fine for a handler and the thread it interrupts. It gives no ordering or visibility guarantee to other threads, and nothing nudges a thread that is blocked in a wait. I am switching the flag to a std::atomic<int>. A static_assert on is_always_lock_free keeps it usable from a signal handler. A compare_exchange_strong from zero keeps the "first signal wins" rule. Only the call that wins invokes WakeWaits, which lives in stop_wake.h. The store happens before the wake, so a woken wait that checks StopRequested sees the signal. Repeated signals do not wake anything again.

WakeWaits has to be async-signal-safe, and I still need to check that. Readers that give up should throw platform::Stopped, and the FrameStream::ReadFrame doc now says so. A test should pin down three things: the first signal is kept, only one wake happens, and a blocked wait returns after a stop.